The file hasher reads a file from disk in full every time it is asked for that file's SHA-1, even when nothing about the file has changed since the last read. Within one sync pass the same file can be hashed more than once, so large files get read repeatedly for no reason. It should be possible to ask for a whole file's hash and get back the earlier result while the file is unchanged, and to drop all remembered hashes at the start of a pass. An edit that restores the modification time must still force a fresh read.

Today `FileHasher::sha1` opens the file and reads it chunk by chunk, pausing and yielding as configured. `sha1Hex` just hex-encodes that result. Nothing is remembered between calls, so each request costs a full read. I want a whole-file variant that keeps the hash per path and returns it while the file looks the same. I also need a way to clear every kept hash, since a sync pass should start with none.

The question is what "looks the same" means. Size plus modification time is the obvious key, but an editor or tool can write new bytes and then set the modification time back. For that reason I also compare the inode's metadata change time, which moves on every write and cannot be set back from user space. Before reading, I take a stamp of `isFile`, size, modification ms and change ms. A kept hash is returned only if its stamp equals the current one, and a stale entry is erased. After hashing I stamp the file again and keep the hash only if nothing moved during the read, so a file changing mid-hash is not cached. Empty results, such as an open failure or a cancel, are never kept, and a cancelled hasher returns an empty string straight away. A path that is not a regular file never matches.

To test this without timing guesses, I count the reads. I increment a counter once the file opens successfully, and expose it through `filesRead()` as an atomic so any thread can read it. The test hashes a 10000-byte pattern file, then takes one of four routes: do nothing, which gives one read; rewrite the file at the same size with an earlier modification time, which gives two; rewrite it at the same size and put the same modification time back, which gives two; or call `forgetHashes()`, which gives two. The second hash must also match the new content. The rewrite cases are the tricky part, because the change time may have coarse granularity. The test therefore keeps rewriting until `metadataChangeTime` differs from before, with a 5-second cap. A later edit would cross that clock tick in real use anyway.

Pauses are switched off in the test so it runs quickly. The sync engine callers probably need to move to the new call and clear the kept hashes at the start of each pass, and that still needs a look.